The help system has no page about text lists. Today the only topics it can open are gate keys, backing up or transferring a show, and hit calculation. Users working with text lists have nowhere to look them up. Add a text-lists help topic that opens like the others and shows up wherever the full set of topics is offered.

Right now helpTopicName maps each HelpTopic to the name of its help page: "gatekeys", "transhow2" and "hitcalc". helpTopics() returns a fixed list of those three, and I expect callers use it to list or check the topics. Adding a TextLists value to the HelpTopic enum is not enough on its own. The switch in helpTopicName needs a case that returns "textlists". Without one, the new value probably drops through to whatever follows the switch. The compiler may also warn about an enum value the switch does not handle.

I'll put TextLists in helpTopics() after BackupOrTransferShow and before HitCalculation, in the same order as the switch. The enum declaration has to change in its header, and a "textlists" page must exist among the help files; both still need a look. A test should check that every entry in helpTopics() maps to a distinct, non-empty name, and that TextLists maps to "textlists".